The test render world brings up the engine's managers for real frames, but it has no lens flares. The engine now has a lens flare manager that runs after the models and draws in the renderer's overlay pass. Tests need the same setup, frame steps and teardown order, so that flare drawing and occlusion can be checked on real frames.

The test fixture CRenderWorld starts configuration, timer, window, OpenGL, textures, octree builder, cameras, models and renderer in the engine's order. Its Frame steps cameras, textures and models, then builds the sorted list and renders. CEngine now puts a lens flare manager between models and renderer. It inits the manager after models, hands it to the renderer with SetOverlay and CLensFlareManager::DrawOverlay, steps it after models.Frame, and shuts it down after the renderer. The fixture has none of this, so no test can see a flare. I copy that sequence rather than draw flares from the test myself, because tests should use the same overlay path the engine uses.

The member `flares` goes between models and renderer, matching that order. SetOverlay must come after renderer.Init. Shutdown runs the renderer first, then flares, then models, since flares depend on models and cameras. A test should pin down that a visible flare shows up in the back buffer after Frame, and that occlusion hides it.